The whole-game test plays its scripted game only with the test fixture pictures, once from an ordinary start tick and once just before the tick counter wraps. Nothing ever plays a full game on the pictures we actually ship, so a picture that changes timing, frame count, boards or score would go unnoticed. I want the same scripted game also played on the shipped pictures, to pass the same checks, and to give exactly the same result, duration, frame count and boards as the fixture runs. The pictures should change nothing about the game itself.

Today PlayScriptedGame walks a fixed plan of fast and slow, right and wrong answers. For every puzzle it reads the HUD back from KitHeadlessFramePixels. It checks that the first remaining time is 15000, and it uses remainingTime to turn any planned wrong answer into a right one once the clock shows 6000 or less. After each answer it also checks the HUD score against its own running total. The test calls it for two start ticks, both on the default harness, and then compares the second outcome's result, duration, frames and boards with the first.

To add a run on the shipped pictures, the harness has to be told which picture set to load. PlayHarness will take an Assets value next to the KitHeadlessConfig, which is a change in the harness code that I still need to make and check. The harder part is ReadHud. It decodes digits from frame pixels, and that probably only works with the fixture pictures, whose glyphs it was written against. On the shipped pictures it can't be trusted. So the player needs a flag that says whether reading the HUD back is meaningful, and the test passes true only for Assets::Fixture.

That flag can't just guard the existing reads. The remaining-time read feeds a game decision: it flips wrong answers to right. If that stayed, the delivered run would choose answers from a misread HUD and play a different game. Keeping it only for fixture runs is no better, because then the runs would not be comparable. I'd rather drop the override altogether, so the player's choices depend only on the plan and the driver. The 15000 check then stays a pure assertion, guarded by the flag. The after-answer score check gets the same guard. The delivered run still checks the score through the final outcome.result equal to outcome.expected.

Dropping the override has a risk, and it is what the old comment described: a wrong answer late in the game could end it on the penalty instead of on time. The remaining checks should catch that. These are duration above 15000, at least four right answers and at least one wrong. But I need to run the fixture cases and make sure the plan, with its fixed seed of 2024, still ends by time and that those bounds still hold. The comment above the function must say the new thing: the HUD is read back only with the fixture pictures. The `first` flag now has to be cleared outside the guarded block, or a delivered run would keep it set for nothing. That is harmless, but it is cleaner to clear it every time.

In the test I'll replace the list of start ticks with a small list of cases, each holding a start tick and an asset set. The cases are 100000 and the pre-wrap tick with fixtures, plus 100000 with the delivered pictures. SCOPED_TRACE should name both fields so a failure says which run broke. The wrap check stays tied to the start tick above 0xF0000000. No delivered run wraps, which is fine: the wrap and the asset choice are independent, and combining them adds nothing.

The final comparison then covers three outcomes instead of two. A loop compares result, duration, frames and boards of each outcome with the first. That pins down both claims at once: that only tick differences matter across the wrap, and that the shipped pictures give the same game as the fixtures.